The member settings dialog has no place that shows this program's own identity. To confirm that nobody sits between two Tarnix programs, a user must compare fingerprints with the other member over a trusted channel, and a new member is easiest to add from a pasted invitation. Today there is nothing to read out and nothing to copy. I want a page, listed right after Connection, that shows the own fingerprint in readable groups and offers the fingerprint and an invitation line for copying. When there is no user name yet, or no identity could be set up, the page should say why.

The settings tree currently has seven top-level entries: tsGeneral, tsConnection, tsTransfer, tsMessenger, tsLoginConfirming, tsPluginList and tsVersion. The tests rely on those positions. The login-tag page is item 4 and the plugin list is item 5. The new page belongs directly after Connection, so everything from Transfer onward moves down by one in the tree. That makes the login page 5 and the plugins 6. The tests that step through the tree, TreeOrderPagesLoginTagAndPluginList and PluginPagesAreToldShownHiddenAndTheOutcome, need their indexes and the count of eight updated.

I plan to build the page last in BuildSecurityPage, after BuildVersionPage and before BuildTree. That keeps every existing page at its current index in the QStackedWidget. Only the tree presents it in third place, right after Connection. The alternative is inserting it into the stack between Connection and Transfer. That looks tidier, but any code that switches pages by stack index, which other code probably does, would silently land on the wrong page. Keeping the stack stable and placing the page only in the tree is the lower-risk option.

The dialog gets the identity from the environment, through env.ownIdentity, which returns a TOwnIdentity carrying either a fingerprint or the reason there is none. The fingerprint label shows GroupFingerprint's output in a fixed font with word wrap. Because a wrapped label may show line breaks, the copy buttons do not read the label text. They copy a canonical copyText property instead. The invitation line is built from the registration name and the fingerprint, so that ParseInvitation on the other side recovers both.

There are two edge cases beyond the normal one. With an empty user name there is nothing to invite anyone to. The invitation label then reads "Set your user ID on the Connection page first." and its copy button is disabled, while the fingerprint can still be copied. With no identity at all, for example when identity.key cannot be written, lblNoIdentity becomes visible and carries the reason text, and both copy buttons are disabled. In the normal case lblNoIdentity stays hidden.

The test should use a real fingerprint from TTlsContext(TTlsIdentity::Generate()).OwnFingerprint(), not a made-up string, so the grouping and parsing run on a genuine value. It selects tree item 2 and checks that the stack shows tsSecurity, which proves the tree and stack mapping. It then pins the label to GroupFingerprint(fingerprint) and its length to 52 characters plus 12 separators, 13 groups of four.

A small helper clears the clipboard before each click, so a stale value cannot pass. The test checks that the copied fingerprint equals the shown text and parses back through ParseFingerprint to the original. It also checks that ParseInvitation on the copied invitation yields name "alice" and the same fingerprint. Two further dialogs cover the empty-name case and the no-identity case, including the button states and the visible reason. The test file needs QClipboard plus the member identity and TLS headers for these calls.